With read-ahead on, the difference operation gains little: lexicon one's file is opened on a second thread, but all the hashing of lexicon two and all the adding of lexicon one still run one after the other on the main thread. Difference should overlap those two halves the way the other operations already overlap reading lexicon two. The output bytes, the counts and the choice of which missing lexicon's error is reported must stay exactly as in the plain one-after-the-other run, and the written output file must stay untouched when a lexicon fails.

Today, when `paths.readAhead` is set and the operation is Difference, a future opens lexicon one on another thread through `readOne`. The main thread meanwhile runs `openTwo`, collects the distinct lines of lexicon two into `set` and `distinctTwo`, clears `set` with `keepMemory`, borrows the text again, and then `openOne` waits for the future and adds lexicon one. So the only overlap is the opening of lexicon one's file. Both hashing passes stay serial on the main thread, and `set` has to be emptied in between.

The better split is to hash lexicon two on the second thread into an `EntryHashSet` of its own, made with `makeMergeSet` and borrowing text, while the main thread opens lexicon one and adds it to `set`. This gives the same sets as the serial run because `set` starts empty either way. The serial path is then needed only when read-ahead is off, so I can drop `oneRead` and `readOne`, fold the opening back into `openOne`, and start the `twoRead` future only when the operation is not Difference. I'll write the collection once, as a lambda that takes the target set, and call it with `set` on the serial path and with the private set on the worker. The order of `distinctTwo` is the first-seen order either way. The strings in `distinctTwo` are views, and they probably point into `two`'s text rather than into the worker's set, so they should outlive that set. I need to confirm this against the `borrowText` semantics.

Error ordering needs care. In the serial run lexicon two is opened first, so its failure is the one a user sees. If `openOne` or `addAll` throws on the main thread, I still have to join the worker before rethrowing, both because it captures locals by reference and because its own exception should win. Calling `twoDone.get()` inside the catch does both: it rethrows the worker's error if there is one, and otherwise the original one is rethrown. Interrupts also matter. The worker can run long on a big lexicon, so it should call `checkInterrupt` every so often, every 16384 lines. The serial path keeps its old behaviour of no such check in the collection loop. I should also look at whether `checkInterrupt` is fine to call from a non-main thread.

Edge cases include a missing or empty lexicon-two path, where `openTwo` returns false and `distinctTwo` stays empty. Others are duplicate lines in lexicon two, and lines that differ only in trailing space or case. The prefetch-and-lookup tail after the branch is the same for both paths.

The tests need a way to turn read-ahead on in `run`, so `MergePaths` is built with it. A randomized test should compare plain and read-ahead runs for all four operations on small GBK lexicons built from a pool of lines that overlap. Some rounds should have no lexicon two at all. Bytes and counts must match exactly. A second part should give both lexicons as missing paths and check that Difference names lexicon two in its error while Union names lexicon one. In every failing case a pre-existing output file must stay unchanged.